Uploading a multipart video is slower than it needs to be. Every stored part is fsynced, and its directory synced too, even though parts are scratch data that start-up clears anyway. Joining the parts then copies every byte through a userspace buffer. Parts should be stored without forcing them to disk, and joining should be cheaper, while the final joined file stays durable.

Right now TempFile::publishAs always fsyncs the descriptor, closes it, renames it and then syncs the parent directory. VideoStore::storePart calls it for each part, so each part pays two syncs. Part files do not outlive a restart, though, because their signing secret dies with the process and start-up clears them. I'll give publishAs a Sync parameter that defaults to durable, so other callers keep today's behaviour, and have storePart pass Sync::none. The close and rename still happen in both modes.

appendFile currently copies through a 1 MiB read/write buffer. I'll move that loop into a TempFile::appendFrom(int) that tries copy_file_range first. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before the first byte is copied, it falls back to the buffer. After a partial copy, any error other than EINTR is a real failure. On success it starts writeback with sync_file_range over the appended range, so the later durable sync has less to wait for. It has to keep size_ accurate on both paths. Tests should check that the joined content is byte-identical, that an empty source works, and that the buffered path still gets used when copy_file_range is unavailable.